When a HID device's reads keep failing, the controller never notices. The device stays in the list as if it were fine until it is unplugged. Writes also run on the main thread and can block it. I want a device with a dead link to be treated like a device change: it is forgotten and, if it is still present, reopened as a fresh device. Writes should happen off the main thread, without the main thread waiting on them.

Right now each ManagedHidDevice owns a HidReadThread for input. It writes on its connection from the main thread, and it has no way to report that reads keep failing. Rescan only compares the set of identities it finds with the set it knows, so a device that is still enumerated but broken looks unchanged and no change is raised. I am replacing the reader with one HidDeviceThread per device that makes every call on the device, including queued writes with an optional completion callback. The device thread reports a lost link to the main thread. The controller's OnLinkLost ignores devices no longer in devices_, because a removed device has already raised its change. For a listed device it sets linkLost_ and queues a Rescan. Rescan leaves link-lost devices out of `known`, forgets them, and then re-creates them from the scan. It also raises a change whenever linkLost_ is set, even if the identity sets match.

Destroying a device must not wait on a thread stuck inside a write. Such threads get handed to a RetiredDeviceThreads, which Rescan reaps. That member has to be declared before devices_ so it outlives them. The DeviceCount accessor gives way to RetiredThreadCount for tests. Tests should pin down that reports arrive in order on the main thread, that the link-lost callback runs on the main thread, and that a lost link produces a fresh device object.